Importing and exporting drivers as CSV gives the user no feedback and too little explanation. A big import or export freezes the window with no way to stop it, and a cancelled export should leave the existing file untouched. When an import has problems, the messages count data rows instead of giving file line numbers, so the user cannot find the bad row in an editor. Header columns the program does not recognise are dropped without a word, even when they are close misspellings of known ones. Impossible values, such as ones outside a datasheet field's range, are not told apart from values that could not be read at all.

Today onExportCsv fetches every driver with db->allDrivers() and writes them with driversToCsv() in one call. onImportCsv calls readDriversCsv(in) and then saveDriversAtomically(). None of these steps report progress, and none can be stopped. The messages come from the result as well: warnings list "row N, column …" and are always presented as unreadable values imported as 0. Skipped rows read "row N: reason", under a heading that says the driver would not be valid. Unknown header columns never reach the user.

The reader side is changing with this: warnings and skipped rows now carry a line rather than a row, and the result carries headerLine, unknownColumns (each with a name and a possible resembles), and a cancelled flag. Warnings also get a problem kind, Unreadable or something else, described by csvProblemText(). readDriversCsv takes a callback that can stop the reading. saveDriversAtomically takes a callback that is given the count done so far. Since imported values can now be rejected as impossible and not only as unreadable, the skipped-rows heading drops "because the driver would not be valid" and just says the rows were left out.

For progress I use prompter->progress(...), held in a std::unique_ptr inside its own scope, so the dialog closes before any message box opens. The import's reading phase measures by bytes: file.size() is the total and file.pos() is the current value. The storing phase measures by drivers. The export reads the library with db->readAllDrivers and then writes with writeDriversCsv. I make that one progress bar of 2 * driverCount(), half for each phase, and only call advance every 1024 drivers during the read so the calls cost little. Two separate dialogs would flash past one after the other. Either phase can end the export.

Cancelling needs care at each step. If the export is cancelled, file.cancelWriting() keeps the old file in place, and nothing else is reported. If reading is cancelled, the import returns without a message. If storing is cancelled, the transaction rolls back, so I return before the !saved error. Otherwise a cancel would look like a failed save. I still clear result.drivers first, as now.

For the messages, unknownColumnsText names each ignored column, and adds the known name it resembles when there is one. It also gives the header line. This text goes into every outcome: it is appended to a hard error, put ahead of the skipped rows when nothing was imported, and put first in the "Import anyway?" question. A header with a typo alone is now a reason to ask. warningsText splits the warnings into unreadable ones ("imported as 0") and impossible ones ("imported as empty", with the problem text). Each group is listed with line numbers. I keep the bulletList helper so long lists stay capped the same way.

The widget tests have to change: "line" instead of "row", line numbers shifted by one for the header, and the shorter skipped-rows heading. New tests should check the unknown-column text, including when it appears alongside a critical error. They should also check the impossible-value group, that a cancelled export leaves an existing file unchanged, that a cancelled import shows no dialog and leaves the library as it was, and that progress advances through the whole total during an export.